The serial-road test suite has a case checking that clicking update with a zero-length image shows a "Warning!" dialog mentioning "is empty", sends nothing to the device, and leaves the controls enabled. That scenario should no longer be covered here. The suite should drop the case and keep building and running cleanly.

Right now `SerialRoadTest` declares `emptyImageTellsTheDeviceNothing` among its private slots. The test adds one emulated DFU device and truncates the window's `imagePath` file to zero bytes. It then clicks `updBtn` under a `ModalDriver` that dismisses every dialog. It expects exactly one modal whose text starts with "Warning!|" and contains "is empty". After a 50 ms wait it expects nothing on `serialReceived()`, the controls still enabled, and `pendingSerialNumber` empty. The task is to stop covering this case in this suite. Why the empty-image behaviour is leaving here is outside this file. It probably changed or is now tested elsewhere, and I still need to confirm that before relying on it.

QtTest treats every private slot as a test function, so I have to remove the slot declaration together with the definition. Leaving a declaration with no body would fail at link time. Removing the body leaves `sameSerialTwiceAndNoReturn` as the last function before `QTEST_MAIN(SerialRoadTest)`, so its closing brace has to stay. The `addPort`, `makeWindow`, `ModalDriver` and `controlsEnabled` helpers are probably still used by the other tests, so I am leaving them alone. The `QFile` include may now be unused, which is worth a look.